The customer-list window test still reaches into the exported sheet's row storage directly, via `sheet.rows[0]`. It should read rows and row widths through SheetText's accessors, as the export tests now do. Then it no longer depends on how SheetText stores its rows.

The window test reads a workbook back with WorkbookReader::readSheet in two places. It checks the width of the first row of the customer-list export with `sheet.rows[0].size()`, expecting 43. It also checks that the summary export's first row ends with 已收总金额 via `rows[0].last()`. Both reach into SheetText's `rows` member. The same test already uses `rowCount()` and `cell()`. The export tests are moving to `sheet.row(0)`. So the cleaner fix is to give this file the same accessor style. Keeping the raw vector access would tie it to SheetText's layout, which may be changing.

I'll use `rowWidth(0)` for the size check and `row(0).last()` for the heading check. I still need to confirm that SheetText provides both accessors and what `rowWidth` returns for a row that is short or missing. The assertions themselves stay the same: 14 rows, a first row 43 wide, the 手工编码 and 热费金额 cells, and the summary's final heading. So the test still pins the same behaviour, only through the public accessors.